When a user saves a recurring rule whose first day is already past, the store writes all the back entries right away, and nothing says so. The user asked for one rule and silently got many entries. They should be told how many were made and be able to take them back.

Today OccurrenceCatchUp emits caughtUp only for its own run of writeDue(). There it counts each rule's due days and splits the ids the store returns. Only rules with more than quietCount occurrences are reported. When the rule editor saves a rule that starts in the past, the store writes the back occurrences itself. The catch-up never hears about them, so the window has nothing to announce or offer to undo. The store already emits occurrencesWritten, so I connect to that and forward any non-empty list through caughtUp, whoever the writer was.

The catch-up's own writes would then be reported twice: once by the store's signal during writeDueOccurrences, and once by its per-rule count. So I set an m_writing flag around that call and ignore the signal while it is set. This also keeps quietCount in force for the catch-up's own writes. Entries written by others are told in full, so the header comment and the signal comment need to say so. A test should save a back-dated rule and expect one caughtUp with all its ids. It should also run writeDue() and expect one emission, without the extra entries from the store's signal.